The roster test that checks the "cool" label for every draw from 0 to 86 seeds the generator through a one-off helper defined far from its only use. That makes the test hard to follow. The seeding should read clearly in the loop itself, with its intent explained.

Right now `drawing86(n)` sits in the anonymous namespace at the top of the file. It computes `(n << 24) / 86 + 1` in `qint64`, clamped to `0xFFFFFF`, and hands that state to `FreshGenerator::nextValueWillBe`. The roster loop appears to be its only caller, though I'll confirm nothing else in the file uses it before deleting it. A separate named helper makes the reader jump away to learn what state is being forced. A short comment in the loop ("a value just above draw / 86, which a draw of 86 rounds to draw") explains the intent better.

When I inline it, I can drop the widening to `qint64`. With `draw` at most 86, `86 << 24` is 1442840576, which still fits in a signed 32-bit int, so plain int arithmetic doesn't overflow. The ends still matter. At `draw` 0 the state is 1. At 86 the unclamped value is `0x1000000 + 1`, so `qMin` is still needed to cap it at `0xFFFFFF`. The test should keep checking every draw from 0 through 86 against `lblCool`.